The simulator only refuses a run whose record output or `--maxima` file is the parameter file, a site file, or the other output. It never checks the influence-line files named through the load options, so an output can silently overwrite one of them. An output whose folder is missing or not writable is found only later, possibly after another output has already been emptied. Before anything is truncated, a run should refuse any output that cannot be written or that names any input or another output. The check and messages should match the other velmora programs.

Today `outputsAreNoInputs` builds a list from `parameterFile` and `site.inputPaths`. It tests `config.outputFile`, when `options.writeRecords` is set, and `options.maximaFile`, when it is non-empty, against each entry with `isSameFile`. It then compares the two outputs to each other, both as literal strings and with `isSameFile`. `setUpRun` calls it before `openOutputFile` truncates the record file, so the order is already right. What the check covers is too narrow in two ways. First, influence lines are inputs too: they come in through `options.load`, yet nothing keeps `--maxima` or `outputFile` from landing on one of them. Second, nothing asks whether an output can be written at all. A missing or read-only folder for the maxima file surfaces only when that file is created, after the record file may already have been emptied.

The other programs are moving to a shared output checker, `checkOutputs` in `cli/OutputFile.h`. It takes named `OutputRequest`s and the input paths, and nothing is created or changed by it. It rejects empty paths, paths that name folders, folders that are missing or not writable, any output that matches an input by device and inode, and two outputs that are one file. I could bolt influence-file and folder checks onto the hand-written loops here, but then this program's rules and wording would drift from velmora-load's. Instead I'll rename the function to `outputsCanBeWritten` and have it do three things. It gathers the parameter file, the site inputs and `load_options::influenceFiles(options.load)` as inputs. It adds the record output, labelled "the run parameter outputFile (value line 1)", only when records are written, and `--maxima` only when it is given. Then it returns whatever `checkOutputs` decides. The call site in `setUpRun` keeps its position ahead of `openOutputFile`.

Exit codes are the other piece. The local constants `exitRefusedInput` and `exitRunFailure` give way to `exit_status::refused` and `exit_status::failure` from `cli/ExitStatus.h`, which main now uses too. The include of `data/FileIdentity.h` goes, since this file no longer calls `isSameFile` directly.

The edge cases I care about: with `--no-records`, the record output must not be checked at all, so a bad `outputFile` stays harmless. The old code compared the two outputs as strings because `isSameFile` probably cannot match a file that does not exist yet. I need to confirm that `checkOutputs` still catches two outputs with the same name that does not exist yet. An influence file reached through a symlink or another spelling must still be caught, since the comparison is by device and inode. The old message about `--maxima` hitting the output file also offered `--no-records` as a way out. The shared wording will differ, and any test that matches message text needs updating.

Tests should pin the refusal with the refused exit status for each of these cases: `--maxima` equal to an influence-line file, `outputFile` equal to one, `--maxima` in a folder that does not exist, and both outputs named the same with no file there yet. In every case an existing record file must be left untouched, because the refusal comes before anything is truncated.